When a place with its own time zone is chosen in the main window, the times of the day's events are not always read on the clock actually in force at the moment each happens. On a day when the clocks change, a rise after the switch should be given on the new clock, and the user should be told which clock that is. Correcting a coordinate of a chosen place should also forget only the place's name and keep the zone's rules. Later dates must take summer time from those rules and not from the computer's rules. Both behaviours need tests.

Today ComputeSolarParameters builds the request from the zone reading when zone rules are in force. It sets the clock reading, an offset with the summer hour taken out, and the summer-time flag. It then writes MainWindowResultTexts straight into the output fields. Each field gets only an absence tooltip. So every event is shown on the clock of the time asked. If the user asks Rome at 01:00 on 31 March 2024, summer time is off at that hour, yet sunrise comes after the switch and is shown on winter time. Nothing tells the user which clock a time belongs to.

My plan is to read each event on the clock in force at its own instant. In the window, after CalcSolarParameters, I take CalcDayTimes and pass the request, the zone rules, the result and the day times to ReadEventsOnClocks. That adjusts the result and returns the clocks per event. The tooltip names that clock through EventClockNote, but only when the event's offset differs from the asked one and the event is not absent. Otherwise the usual absence tooltip stays. Setting the request zone moves to a shared SetRequestZone rather than being repeated inline. I also rename the zone offsets to kZoneListOffsets and replace the table-only IsTableZone check with IsListedZone. The table and the command line use those offsets too, so they are no longer table-only.

The test helper FirstDifference has to change with the window. It rebuilds the expected texts from LastRequest. If it keeps calling CalcSolarParameters alone, it will disagree with the window whenever an event crosses a clock change. It must apply ReadEventsOnClocks with window.ZoneRulesInForce() to the same result first. It passes nullptr for the day times, since it only compares the main texts. The zone-list test switches to the new name.

The site-edit case protects the second half of the task. After choosing Makkah and typing a new latitude, the place label and the place field must be empty. The zone must stay Asia/Riyadh, and the latitude must be 21.4225. Moving the date to 15 July 2024 must leave the summer box unchecked, summerTime false and zoneHours 3.0. Summer time must follow Riyadh's rules, not Rome's, which would switch it on in July. I still need to check how the site edit clears the place. The check is that it does not also drop zoneRules_.

The change-day test restores Rome, sets 31 March 2024 at 01:00, and checks that hour is 1 and summerTime is false. The apparent rise must start with " 06:53:5". The prefix leaves the final seconds digit free so rounding does not break the test. Its tooltip must read exactly "Ora dell'orologio in vigore a quell'istante: UTC+2 CEST". That pins both the shifted time and the clock note.

Edge cases to watch are absent events, such as no rise in polar day, which must keep their absence tooltip. Fields that are not event times must keep their plain tooltip, because EventTimeField returns nothing for them. A zone without rules, like a bare listed offset, must behave as before, since the window then passes no rules. The ephemeris table gets a matching test under Riyadh and Lord Howe rules.